When the console offers data sets older than a history file's first one, they are stored without first checking that they belong to that file. Across a summer-time change the clocks disagree by an hour, yet the data sets should still go in. A file the console never held should have them refused, the user told, and the file left untouched.

The older-data-sets path has to decide whether the console's data sets belong to the open file. The reliable way is to find the console's copy of the file's first data set by what it measured, not by its time. That needs two things from the history file module. First, a read-only way to get the first few records of the file at a path. ReadFirstHistoryRecords opens with OpenRetrying, uses ScanFile, and reads min(header.count, count) records at offset 0. It returns -2 when the file cannot be opened and -1 when it is invalid or the read fails, and it never writes. Second, the existing SameMeasurements comparison has to be reachable from outside, through SameHistoryMeasurements, which ignores the stamp and rain. An empty file gives 0 and skips the read.

The matcher probably lives in the comm code. That code also needs a new UI kind and a text for the rejection. Tests should cover two cases. A file shifted 3600 s ahead must take the older sets, stamped back from its own first time. A file whose outdoor temperature is spoiled must be rejected exactly once, with nothing stored and the file unchanged.